Consign.ini files written by other versions of the terminal store the trade panel's width share under the misspelled key PPercentWdith. Today that value is ignored and the default width is used instead. It should be honoured, and PPercentWidth should still win whenever both keys are present.

Right now LoadInvestorTradeSettings reads the width share only from ui("PPercentWidth", 500000) and clamps it between kMinPanelPpm and kMaxPanelWidthPpm. A file that carries only PPercentWdith therefore loses the user's width. The smallest fix is to make the misspelled key the fallback of the correct one. The correctly spelled value is taken if present, then the misspelled one, then the old default, and the existing clamp applies to all three. I'm not replacing or renaming the key the settings are written under. The shutdown path still writes PPercentWidth, so new files stay correct and older ones keep loading.

The test should cover four cases: only the misspelled key, only the correct key, both keys with different values, and neither key. With neither, the result is 465000 rather than 500000, which I take to be the shared default the fixture supplies through the ui lambda. That is probably right, but it is worth confirming against how ui consults the shared file. Each case rewrites the investor's Consign.ini and reloads it.